The analyzer can only export the measured trace as Touchstone Z-parameters. Users who bring the data into other RF tools want S11 against a reference impedance they choose, commonly 50 Ohm. The status message should also say when some rows are left out of the exported file.

Right now export_touchstone takes only a path and passes the marker trace to export_touchstone_file. That always writes the default parameter, so S11 cannot be produced at all. The header declares the signature the window uses, so I am adding an analysis::TouchstoneOptions parameter with a default of {}. Existing callers then keep the Z behaviour without any edits. The S11 choice and the reference impedance sit in that options struct, not in a second export method, so the conversion stays in the analysis layer where touchstone.h lives. I include that header here because the default argument needs the complete type.

The menu needs a separate S11 entry. It asks for the reference in Ohm first, with 50 as the default and a positive lower bound. It cancels cleanly if the user dismisses either dialog. After a successful export, the status line adds the left_out_text of without_flagged_rows, so the user knows when flagged points were dropped. Tests should check that the default export writes the same Z output as before, that S11 uses the reference impedance given, and that the left-out note appears only when some points are flagged.